The folder window's list box offers no single way to learn when its selected row moves. The user can move it with the arrow keys, by typing or by clicking, and code can move it by setting the index, so anything that has to follow the selection must poll or guess. The list also cannot say whether it can scroll further up or down, arm the delayed hover the menu-like views need, or repaint a single row on its own. The folder form is being split into smaller helpers, and those helpers need these services from the list directly.

Today TListBox::WndProc is one switch that handles reflected owner-draw, non-client sizing and press tracking, then passes everything else on. No code watches ItemIndex across messages, so a selection change is never reported. The geometry helpers include TopIndex, BottomIndex and ItemRect, and a row is repainted only by invalidating it.

For the notification I am adding an OnSelectionChange event. I will rename the current switch to a private Dispatch and wrap it in a thin WndProc. For LB_SETCURSEL, WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN, the wrapper records ItemIndex before dispatching, compares it afterwards, and raises the event once if it moved. The other way would be to listen for the LBN_SELCHANGE notification. That only arrives at the parent, and it does not fire for LB_SETCURSEL, which is exactly the programmatic case the helpers care about. Checking before and after also means an unchanged index, for example pressing an arrow on the last row, raises nothing. Mouse moves during a drag can change the selection without hitting those four messages. That probably still needs a look.

CanScroll follows from TopIndex and BottomIndex: the list can scroll up when TopIndex is above 0, and down when BottomIndex is below Count minus 1. TrackHover wraps TrackMouseEvent and uses SPI_GETMENUSHOWDELAY as the hover time, so hovering feels like a menu. RedrawItem builds a DRAWITEMSTRUCT itself and calls CNDrawItem on a window DC. I am not invalidating because, as far as I know, the system list box (Wine's as well) then repaints every visible row, clipped, each time, which is wasteful for a single row. The function must do nothing when there is no handle, the window is hidden, the index is out of range, or the row lies outside the client area. A hidden row is drawn anyway when it scrolls back into view. The selected state comes from ItemIndex. It needs the WindowDC helper, so I include the header that defines it.

Tests should check that the event fires exactly once for keys, clicks and SetItemIndex, and not at all when the index stays the same. They should also check CanScroll at both ends and on an empty list, and that RedrawItem ignores indices out of range or out of view.